When the GUI hits a fatal error, such as a missing status text, it aborts. The abort skips the clean-up that normally runs at exit, so the program's working directory is left behind in the temporary folder. The working directory should be gone before the program aborts, so fatal errors leave no clutter.

The probe test already starts the GUI probe with "no-status-text". It checks three things: the run ends in a crash exit, stderr names the missing 'status_noDev' message, and the window is never built. It does not check what stays on disk. An abort bypasses the normal teardown, so the working directory of extracted files probably stays in TMPDIR. The fix likely belongs in the fatal-error path: remove the working directory explicitly before calling abort, rather than trusting exit handlers that never run.

To test this, I give the child its own TMPDIR from a QTemporaryDir and then assert that the folder is empty afterwards. That needs two guards. Qt may put its runtime folder under the temporary folder, so I point XDG_RUNTIME_DIR at a second QTemporaryDir. Without that, a leftover runtime folder would fail the test for reasons unrelated to the working directory. I compare the entry list, skipping "." and "..", against an empty list, so any leftover file or folder that is not hidden shows up.